When a tree grows, its size classes usually grow together, for example node blocks and text blocks. Each class currently takes one page at a time from the shared page pool, so the classes' pool pages end up interleaved in memory. A walk over one class's blocks, including the copier's fetching ahead, keeps jumping into another class's pages. A growing class's pool pages should mostly sit side by side in memory. Any pages the arena takes early should stay a small share of what it holds. Those pages should count as held, and they should go back to the pool when the class empties.

Today `addPage` fills a class's inline page first. After that, each new page comes from a single `acquirePage` call on `BindingPagePool`, after which `addPage` also bumps `poolPages_`. Fresh region pages used to be handed out in address order. Returned pages came back off a stack, though, so reuse order depended on release order. When two classes grow in turn, as a tree's nodes and texts do, their pages alternate: A, B, A, B. Blocks of one class never follow each other across a page boundary, so sequential walks and prefetch stride into the neighbouring class's memory.

I want each class to take several pages at once and hold the ones it has not formatted yet in a per-class reserve. Pages are handed out from the reserve one per `addPage`. The reserve is linked through the pages' own headers, lowest address first. This is fine because `formatPage` rewrites the header when the page comes into use. The run size has to grow with the class, so a small tree does not grab sixteen pages for one class it barely uses. I take 1 plus a quarter of what the class already holds, capped at a maximum run of 16. Since a run is only taken when the reserve is empty, the pages waiting unformatted stay roughly within a fifth of the class's pages. A shared arena-wide reserve would be simpler, but it would bring the interleaving straight back. A fixed large run would waste memory on small trees.

This only works if the pool can give out pages that are actually adjacent. So the pool needs a multi-page acquire that takes the lowest free pages from one region, and it should track free pages as bits rather than a stack. That way any release order still yields ascending runs. The single-page acquire can become a call with a count of one. The pool may return fewer pages than asked, since it takes only from the first region in its free set. I accept any positive count, and throw `bad_alloc` only when it returns none.

Accounting has to stay honest. Reserved pages count in `poolPages_` and in a new per-class `poolPages`, so the arena's held-page count still matches what the pool sees in use. `returnPage` decrements both counts. When a class's in-use count reaches zero, it also gives its whole reserve back, so the class starts with small runs again. The destructor must walk the reserve lists too, which means its cursor array needs room for `2 * kClassCount + kFullLists` lists. The constructor has to initialise the new fields to null and zero.

The arena test should grow two classes alternately until the arena holds 200 pool pages. It should then check that the pool's in-use pages equal the arena's count, and that at least half of each class's consecutive pool pages sit exactly 4096 bytes apart. It should also check that unused held pages are at most a fifth of the total. After freeing everything, the arena should report zero pool pages and the pool should be back to where it started. The pool's own test, which expected the last returned page to come back first, now expects the lowest one.